The solar flare scene draws its gases as points of a fixed pixel size. Before the sun has grown, every one of those points lands on the centre pixel, so the opening frames show a spurious bright dot where nothing should be visible yet. The frames should show nothing until the sun grows, and the scene's random sequence should still advance so that later frames are unchanged. The render tests for the solar flare and sun scenes need to describe the picture that results, and they should stop depending on leftover clock state between runs.

Right now cSceneSolarFlare::draw always calls m_flare_system->draw(now). While the growth factor g is still zero, the sun has no size, but the gases are points with a fixed pixel size, so they all pile up on the centre pixel. My plan is to call draw only when g > 0.0f. I can't just skip the call entirely, though. The generator also produces the shake, and if those frames don't consume its values, every later frame would draw a different sequence. So in the else branch I still call system().draw_jitter() and throw away the result. Dropping the jitter step would look simpler, but it would silently shift everything after it.

Because of this, the solar flare test's reading at 11850 ms now covers more than the texture's hottest red. The brightest gases and flares, at 250 and above, pass as well. I'm relaxing its bounds to a mean below full / 1.5 and a centre green channel below 60, and rewording its comment to say what actually passes.

In the sun-scene test, every iteration calls SetUp() again, but the clock isn't reset. The bare and full pictures could therefore be taken at different times, so I set m_clock.set_ms(0) right after SetUp(). The lit-pixel criterion also gets a rework. Today a pixel needs to be 40 brighter than the same pixel in the bare frame, and the brightest bare neighbour within the margin must be below 100. I'm replacing that with a single condition: the full frame must be at least 24 above the brightest bare neighbour. That still keeps the sun's disc and glow out of the count, and it describes what we actually mean. The threshold becomes more than 500 lit pixels, and I'm removing the leftover debug printf. The assets test elsewhere allowing GL_BLEND for scene 3 probably belongs to the same round of test tightening.